The shooting solve for the similarity profile still marches with the older adaptive integrator, while the profile and wall-gradient marches elsewhere already use the Taylor-series march. Finding η where f′ reaches 0.99 is also slow: every Newton iterate re-integrates from the start of the crossing step, on a separate trajectory from the one the shot actually followed. I want shooting to use the Taylor march, and η₉₉ to be placed on that same trajectory without any further integration. Converged profiles, wall shear and η₉₉ should stay as accurate as they are now, and cost less.

Today `newtonShoot` integrates each shot with `marchAdaptive`, starting from a guessed `dt` of 0.01. Its observer gets the state before and after each step plus the two η values. `ProfileScan::observe` tracks the min/max of f′ and the min of F. When f′ first goes from below 0.99 to at or above it, it saves `before99`, `eta0`, `eta1` and `fp99`. Later, `profileOf` turns the before-state into a `ProfileState`, and `refineEta99` runs Newton on f′ = 0.99. Each iterate copies that state and calls `marchAdaptive` again over [eta0, eta]. That costs up to 20 short integrations. The root also ends up on a `ProfileSystem` trajectory rather than the `ShootingSystem` one the shot used, so the two can differ by the march error.

The Taylor march already gives the observer the whole `TaylorStep<8>`: its start `eta0`, length `h`, coefficients `c`, and dense output through `at(t)`. The series is accurate across the full step to the march tolerance. Inside the step that crossed 0.99 it is therefore an exact enough interpolant, and Newton can evaluate it directly. So the scan can keep that one step, `step99`, instead of a state and three numbers. `refineEta99` then only needs the step. The start value is `c[1][0]` and the end value is `at(h)[1]`. The first guess is a linear interpolation in the local t. Each Newton iterate reads f′ and f″ from `at(t)`, clamps t to [0, h], and returns `eta0 + t`. The stopping test stays relative to `scaleOf` at the absolute η. I prefer this to keeping the adaptive march and adding Hermite interpolation between its two states. That interpolant would be cubic and cruder than the series the Taylor step already holds, and it would keep two integrators in the shooting path.

The crossing test moves to the same pair of values: `c[1][0] < 0.99` and `after[1] >= 0.99`, where `after` is `at(h)`. I still need to confirm that `step.h` is the length actually taken, including a last step clipped at `etaInf`. Otherwise `at(step.h)` would overshoot the far end. I believe `marchTaylor` sets `eta0` and the length before calling the observer, but that needs a look. As before, the Newton correction divides by f″. On the attached branch f″ is positive near the crossing, and the clamp keeps t inside the step even if an iterate strays.

This does more than the old interface. The header for `ProfileScan` has to include `taylor_march.h` and hold a `TaylorStep<8>`. `marchTaylor` and `taylorStepSize` also gain a tolerance argument, which `marchTaylor` defaults to `kTaylorTolerance`. That lets `wallGradientSlope` use a rough 1e-9 march for its finite-difference slope: it only feeds an error estimate, and a step of 1e-5 against nine digits still leaves the slope good to about 1e-4. Its comments should say so. The `dt` locals go away. `continueOutwards` and other code may still use `marchAdaptive`, so I will leave that include in place unless nothing uses it.

One subtlety is memory. `step99` is copied in whole once, at the crossing, and the copy is cheap. `minF` and the f′ extremes are still sampled only at step ends, as they were at the adaptive step ends. With longer Taylor steps, an extremum inside a step could be missed a little. That was already true of the old scheme, and I am not changing it now.

Tests should pin down a few things. For a Blasius-type case and one with suction, η₉₉ should agree with the old re-marching answer to near round-off. f′ evaluated from the stored series at the returned η should equal 0.99 to about 1e-13. A crossing in the final, clipped step should still come out inside [eta0, eta0 + h]. Wall shear and the converged shots should be unchanged within `kShootingTolerance`. The wall-gradient slope should still agree with its previous value to about four digits.